The C++ sources, the tests most of all, are formatted by hand and not consistently. Include blocks are in no particular order. Some templates put `template <...>` on its own line and some don't. Long expressions break before or after `=` depending on who wrote them. Braced initialiser lists and empty bodies are spelled several ways. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the save-dialog tests, put into one mechanical style that a formatter can reproduce, with no change in behaviour and no change to any string contents.

Right now the save-dialog test file, its sibling tests and the dialog source each follow their own habits. In the test the includes are in arbitrary order: `windows/frmSave.h` sits first in the same block as `support/FakeClock.h`, and `support/ScriptedDialogs.h` comes before `logic/ExportText.h`. The `child` helper template puts its template header on a separate line. The `snapshot` helper breaks its long `entryInfoList` call after the `=`. A `QStringList{...}` literal has no space before the brace. The `QRect` built in `layout` wraps at a different point than the column limit would suggest. The other files have the same mix: an empty override body written `{}`, a constructor initialiser on its own line, and flag expressions wrapped early.

The cause is simply that nothing enforces a style. So the fix is to run the project's formatter over every source file, not to touch up this one file by hand. A hand pass would drift again at the next edit. A tool pass can be repeated and checked in CI. I'm accepting the formatter's choices even where they look odd. The clearest case is in `cannotWrite_data`, where adjacent string literals in a `<<` chain get split one per line (`<< ""` then `<< ""` on the next line). I could fence those rows off from the formatter or rewrite them. But exceptions defeat the point, and the split is harmless, so I'll leave it as the tool produces it.

Include sorting needs a look. Because `frmSave.h` shared a block with `FakeClock.h` in the test, sorting moves it second. That means the fake clock header is now parsed first. The order only matters if a header silently relies on something included before it. So I should check that `windows/frmSave.h`, `windows/FrmCal.h`, `support/ScriptedDialogs.h` and the rest each pull in what they use. In the dialog's own source, `frmSave.h` stays first because it sits alone in its own block. The separate `core/Clock.h` block there is untouched.

String literals are the main edge case. The expected-output text in `marksWinOverCalculator` and `statisticsSaveButton` contains full-width colons and exact runs of padding spaces that the tests compare byte for byte. The formatter may only move whole literals and re-indent them; it must never reflow their contents. The two-literal concatenation in `savesCalcRecord` must stay two adjacent literals joining into the same string. Column counting on lines with Chinese text may not match what an editor shows, so a few breaks land in surprising places, such as the `QVERIFY2(text.startsWith(QStringLiteral(` wrap. That is cosmetic.

Nothing else needs to change logically. The helper behaviour, the geometry arithmetic dividing twips by 15.0, the data rows and the dialog's flag set all stay as they are. The same pass covers the calculator-statistics test, the export-text test and the dialog implementation. That keeps the tree uniform instead of leaving some files reformatted and some not.

For verification, the existing test suites should pass with no edits to their assertions. That is the real check that no literal or expression was altered. I'd also diff the build output or at least compare the compiled string tables if in doubt. I'd add a formatter check step so that later changes which break the style are caught rather than reintroducing drift.